The resource caches provider does not build a font cache or a locale cache. Its font and locale getters return empty handles, so nothing can look up fonts or localized styles from their scripts. The provider should build both caches from the ini settings and hand them out.

Today the provider header holds owners for the XML, render state, texture, sound, music, sprite and cursor caches. A comment notes that the font, locale and GUI caches belong between the sprite and cursor caches. In the source, CreateCaches leaves a comment in that slot instead of building them, and GetFontCache and GetLocaleCache return default handles. I plan to add fonts_ and locale_ owners to the header, in creation order right after sprites_, with includes for the two impl headers. Only the GUI cache is left as a future slot between locale and cursors. Declaring them in that order keeps the header in step with construction. The font cache needs XML and textures. The locale cache needs XML, render states, fonts and locale_language, so fonts must exist before locale.

In the source, DestroyCaches must reset locale_ and then fonts_, after cursors_ and before sprites_, and the two getters must wrap the new pointers. The provider test should pin down the create and destroy log order, and that both handles are available. It should also check that each cache loads the script named in the ini.